A printed sheet's number is built from the print time, but nothing records which time that was. Class history and reprinting a recorded sheet "as it was" need to know the exact moment each sheet's number came from. Without it, a recorded run cannot reproduce or identify its sheets.

Right now PrintSheetBody returns nothing. It calls PrintHeader(m, surface), which probably reads the clock on its own to make the sheet number. The caller in PrintDocument never learns that time, so the SheetOutcome it appends for each sheet has counts and the mode but no moment. I want PrintSheetBody to read m.clock.now() once and pass that value to PrintHeader for the question page. It then returns the same value so PrintDocument can store it in the new PrintedAt field of SheetOutcome. A separate clock read in the caller would drift from the header's, so the returned value has to be the one the header actually used. The answer page header keeps its plain call. Only the question page's number counts, and the declaration comment should say so.

With this, the declaration picks up QDateTime. PrintHeader needs an overload that takes a time. In PrintDocument, a run of one sheet now keeps the SheetIndex it was given, which lets a reprint keep its sheet. A test should check that the returned time equals the one encoded in the header's sheet number, using an injected clock. It should also check that each outcome's PrintedAt matches its sheet.